The name column in the month grid is capped at a fixed 260 pixels. On a narrow window, a long name still takes up to 260, which crowds the day columns. On a wide window, names are cut off needlessly. Size the cap from the width that is actually available, and keep any widths the user has set by hand when refitting.

The comment on fitNameColumns says it widens the number and name columns to their content, with floors of 44 and 52. The name column is capped at a fixed 260, and a longer name shows in full in its hint. A fixed ceiling ignores the grid's real width. The day columns, which the makeMonthGrid comment says are at least 20 each, have to share whatever is left. I want the cap to follow the view instead: at most half of the width left after the number column. Tying the cap to the window keeps room for the days at any size.

A proportional cap can fall below the 52 floor on a tiny view. I need to decide which wins, probably the floor. Refitting on resize must also not overwrite widths the user gave, so fitNameColumns should skip columns that have a stored width. This probably means checking the saved-widths helper described nearby. The TickCrossDelegate comment also needs a small fix: the mark replaces the letter. Tests should pin down the half-width cap, the floor winning when space is narrow, and user widths staying after a refit.